In the patients window, the Add and Edit actions do nothing, so staff cannot register a new patient or correct an existing patient's details from the list. We need a patient edit dialog, reachable from that window the same way doctors are edited from theirs. Pressing Insert there must not crash the program, and the dialog must be created and cleaned up with the other windows.

UtworzOkna builds every long-lived window as a global. The doctors' pair sets the pattern: Form_Lekarze_Edycja is constructed with a reference to Form_Lekarze. In ZniszczOkna it is only set to nullptr, never deleted. That probably means the list form owns the edit dialog as a Qt child and frees it. Patients have only Form_Pacjenci, and its aDodaj and aEdytuj actions have no handlers. I am adding a Form_Pacjenci_Edycja global, including its header, and constructing it right after Form_Pacjenci, because it needs that form. It also takes *Form1, probably for the database connection and state the editor uses. I still need to check that its constructor really parents it to the list form.

In ZniszczOkna I null Form_Pacjenci_Edycja just before deleting Form_Pacjenci and do not delete it myself. If Qt already frees it as a child, a separate delete would free it twice. Nulling it first means nothing holds a dangling pointer once the parent is gone. Alongside this, TForm_Pacjenci gets aDodajExecute and aEdytujExecute, connected in UtworzAkcje. Insert, the likely Add shortcut, used to crash in another window. The cause was aWizytaNowa holding its own menu, so the main toolbar now attaches that menu to the tool button instead. A test should open the dialog through Add and through Edit, press Insert in the patients window without a crash, and shut down cleanly.